The title screen shows only the title picture, so a newcomer has no way to learn the basic controls before starting a game without opening the help. We want short key hints under the title (start, placing track, spurting, pausing, help). They should be translated and follow a language switch.

Right now ShowTitle centres the title image in the client area and calls g.plat.ShowTitle with just the picture and its position. Nothing tells a player that Ctrl+G starts, that a click places track, that Enter or the right button spurts, that P pauses or that F1 opens help. I am extending the platform's ShowTitle to take a hints string, with lines split on '\n', and the platform centres it under the picture. This keeps layout in each platform rather than drawing text into the image. I pass the text through g.plat.Tr under the "Title" context so it is translated.

Because the hints now depend on the language, a language change has to redraw the title while it is up. So I record TitleShown in Screen, set it in ShowTitle and clear it where RedrawScreen hides the title. MenuLang_Click then calls ShowTitle again only when the flag is set. Both the Qt and headless platforms need the new parameter, and the headless log should quote the hints. Tests should pin down that the hints sit below the picture, are centred on it within a pixel, and hide along with it.